When the automatic download runs a read-out with nobody at the program, two things go wrong. Starting the read-out wipes the status line, which should keep reporting the ticks. An Esc meant for the read-out leads to a "Czy przerwac odczyt?" question that nobody can answer. The tick should run through on its own and stop cleanly when Esc is pressed.

Right now `OpenData` resets the cancel flag and always clears the status text with `setStatusText(QString())`. When the automatic download tick drives this form, that wipes out what the tick is reporting. So I clear the status only when the form is not `RODORMainForm->FAutoDownloadForm`. I check `RODORMainForm` for null first, because the form may also be opened while no main form is set.

`UserCancel` asks "Czy przerwac odczyt?" with Yes and No. Under Unattended, `messageBox` would not show that question. With no answer named for this case, it would throw `EUnattendedQuestion`. By the time the read-out gets here, the Esc was already meant for it, and probably only an Esc in the main window reaches it that way. So passing `mbYes` as the unattended answer, with `mbNone` as the default, is the honest reply. This matches `confirmUserBreak` in the printer code.

A test should check two things. First, an unattended `UserCancel` with the flag set returns true and does not throw. Second, an attended `OpenData` still clears the status line.